When a news or body retrieval run is cancelled while its own next-step message is still queued, and a new run starts at once, that leftover message drives the new run and corrupts it. A fresh run should proceed from its own start, as if the cancelled run had never queued anything.

Right now BodyRetrieval::post (and NewsRetrieval::post in the same way) only calls platform::PostMessage with kBodiesMessage and wParam/lParam 0. The completion handler sees a message and runs onCompletion whenever the transfer state is kNewsTransfer and bodyRun is set. A cancel followed by an immediate start sets bodyRun again, so a self-posted message from the old run is taken as a step of the new one. Each machine gets its own counter, OwnPosts. post() records every message as sent, and start() calls runStarts() to mark everything still in flight as stale. The handler then drops stale ones via staleOwnMessage(lParam). This works because posted messages arrive in order, and only lParam 0 counts as our own post, so socket completions are untouched. I rejected tagging each message with a run id because lParam is already used to tell our own posts apart.

The news machine needs the same wiring. A test should cancel just as a run moves to its second group, start again, and check that both groups end with articles 1 and 2 and one "2 new headers retrieved" box.